The colour dialog helpers still pass stored colours around as raw 0xAARRGGBB integers. Callers have to remember that 0 means "automatic" and 0x00FFFFFF means "none". They should use the settings' own colour type instead, so that these sentinels and the stored text form stay consistent everywhere.

Today ColorRefOfColor takes a uint32_t and returns empty when the value is 0 or 0x00FFFFFF. Otherwise it drops the alpha and builds an RGB. ColorOfColorRef returns the ARGB from ColorRefToArgb as a uint32_t. Callers therefore deal in bare numbers with magic sentinels, even though the settings keep colours as the Color type from framework/xml/Colors.h, which has named Automatic and None values. I will include that header and change both signatures to Color. In the implementation I compare against Color::Automatic and Color::None, cast to std::uint32_t only to pull out the channels, and cast the picked ARGB back to Color. That is better than keeping integers and converting at every call site.

Callers of these two functions probably need a look so they pass and receive Color. The tests should check through ColorToString that a picked black comes out as "#000000" and not "automatic", and that red comes out as "#ff0000". They should also check that ParseColor of "automatic" and "none" yields no starting COLORREF, and that a half-transparent colour keeps its RGB and loses its alpha.